On high-density displays the handheld, its LCD, the screen glass and the pressed-button pictures are drawn at one fixed pixel size and then stretched, so the case edges, segment outlines and printed labels look soft at 2x and 3x. I want every piece of this artwork drawn natively at the display's scale, and still laid out at the same logical size so nothing moves. At 1x the pictures should match today's exactly. The pressed-button cut-outs and the LCD painted into the handheld must match the scale of the picture they belong to.

Today Draw_Handheld builds three images at Width by Height pixels: the smooth art on a case-coloured ground, a mask filled with Case_Outline, and the RGB32 result, where each pixel is either the art made opaque or Key_Colour, depending on whether the mask's alpha is 255. Draw_Lcd_Screen and Draw_Screen_Glass size their images from the glass rect of im_background_screen_top, and Pressed_Button cuts a button out of the pressed handheld with QImage::copy. All of this is one pixel per logical unit, so a high-density window can only enlarge it, and that is where the blur comes from.

My plan is to give each drawing function a scale and create every image through a small Canvas helper that allocates logical size times scale and sets the device pixel ratio to match. QPainter then keeps working in logical coordinates, so the drawing code, the outline path and the element rects stay unchanged, and anything that lays these images out still sees the old logical size. I could instead draw at 1x and scale the result up, but that gives the same blur. I could also draw into a bigger plain image under a painter scale transform, but then every caller would have to divide sizes back down. The pixel ratio keeps the layout as it is.

Some spots work in device pixels, and those must change. The hard-edge cutout loop in Draw_Handheld runs over Width and Height; it has to run over out.width() and out.height(), because scanlines are in pixels. In the LCD, lcd.rect() is a pixel rect. Filling it under a logical painter would cover more than the image, and the vignette, whose centre and radius come from lcd.width() and lcd.height(), would sit in the wrong place at 2x. So I use a logical area built from the glass size for the fills and the vignette. The grain loop is fine in pixels. At larger scales it puts one grain on each device pixel, which is what I want, and I'll say so in the comment. Pressed_Button can't use copy either, since that takes pixel coordinates, so it needs a Logical_Copy that multiplies the rect by the image's scale and keeps the pixel ratio.

Paint_Lcd draws the LCD into the handheld art, so it has to ask for the LCD at the scale of the painter it is given, through a Scale_Of on the painter, or it will mix resolutions. The other callers need the same treatment: the manual pages, which cache a handheld per scale for button pictures, the splash images, and the desk shadow with its blur radius. The tiles and scenes copied from these images must switch to logical copies.

For edge cases: at scale 1 the canvases match the old images, the loops cover the same pixels, and the grain generator is still seeded with 1984, so the output should come out the same bit for bit. At 2x or 3x the outline is rasterised at full resolution, and the cutout still only keeps pixels whose mask alpha is exactly 255, so edges stay hard and no key-colour fringe blends in. A button rect is whole logical units, so it maps onto whole pixels at any integer scale.

A test should check that scale 1 gives exactly the same images as before. At scale 2 and 3 it should check that pixel sizes grow by the scale while the device pixel ratio, and so the logical size, is right. It should check that Pressed_Button returns an image whose logical size is the button's Built_In_Rect. And it should check that pixels outside the outline are exactly Key_Colour at every scale.